A failed write today reports only "Write error, file X." without saying why, so a user can't tell whether the disk is full, a file-size limit was reached, the drive vanished, or a permission is missing. The message should also give the system's reason, in both English and Polish, whenever one is known.

Right now report_write_error takes only a name and logs the fn_WrErFS text, so the errno of the failing call is thrown away. I want the header declaration to take an error value defaulting to errno. That way most callers pick up the reason the failed call left without being edited. Passing 0 means no reason is known and keeps the old wording. I'm adding a second message with a "(%s)" slot for the reason text rather than changing fn_WrErFS, because some failures involve no system call. count_write_failure is one: the data couldn't be assembled, so it should pass 0 explicitly. The header now needs <cerrno> for the default argument.

The new message has to go into the loading table and get a Polish twin with the same arguments. finish_output_file needs care. It should capture errno from the earlier ferror state before fclose can overwrite it, and prefer fclose's errno if the close itself fails. Tests should pin the exact "(File too large)" text under a file-size limit, in both languages, for split outputs and for in-place extension. They should also check that the file is left as it was.